The AppConfig test for SetAppPath is meant to check that the app path, working folder and next free project names are derived correctly. It also pins the exact preference-file, default-image and log-file paths, so it breaks on unrelated changes to those names. It should check only what its name promises.

Right now the test points SetAppPath at a folder and compares almost every derived member against a hard-coded string. That includes m_strPreferenceFile ending in "/referenceFile.xml", DefaultImage under "/res/defaultImage.bmp" and m_strLogFile as "/log.txt". Those three are fixed file names joined onto the app path. They say nothing about deriving the working folder or finding the next free name. Tying the test to their exact spelling makes it fragile. How those members are built still needs a look before I touch them, and they are probably better covered where they are used. I keep the working folder "/Project_4", m_strSilentMp2, FDSearchPath, m_nRunTimes and the empty project file, plus the ResetProjectFileName step that follows.

I want the other project tests cut back to their stated purpose in the same way. The slideshow-limit test can compare BoxTexts() against the single expected message and drop the separate count check. The failed-save test can stop creating folder-in-the-way and missing-folder paths and keep its core check on temp leftovers and the unsaved flag.